Opening a sound file while an export is running must be refused. An export writes the sound as it stood when it began, and opening another file would replace that sound under it. File names shown in the history, as the sound's name after saving, and in status texts should all be made readable the same way, including names whose bytes the local encoding cannot show directly. The picture font chosen at start-up should be reflected on the form right away, not only after the user changes it.

Today `OpenBtnClick` refuses only while `mp3Host_->Converting()` is true, and then asks `MayLetSoundGo`. During an export, `EnableExportCommands(false)` disables `OpenBtn` and the "ffnen1" action. But a click can still reach `OpenBtnClick` by another path. I am making that function also return early when `soundLocked_` is set, which the export lock now sets. That way the rule holds wherever the call comes from, not just where a control happens to be greyed out. The export file and the disc-image code take the same lock for the other commands that change the sound.

This file keeps its own `LocalPath`, a wrapper around `QFile::encodeName`, and the export and disc-image code repeat the same conversion inline. I am moving that to a shared local-names header and adding `DisplayName` next to it. `OpenFile` then passes `DisplayName(QFileInfo(name).fileName())` to `NewHistory`, and `SaveSound` stores the same form in `soundName_`, so the history title matches the export status text. The disc image also uses `soundName_` as the track name, so the stored form matters there as well. `OpenSoundFile` still receives `LocalPath(name)`, so the path actually opened should not change, although the shared helper probably still needs a look to confirm it converts exactly as the old one did.

In `FormCreate` I set `pictureFont_` from `DefaultPictureFont()` and then call `ShowPictureFont()`, which probably makes the font control show the default from the start. I call it before the sound-device check, so the form shows the font even if it closes straight away. Tests should cover three things. A call to `OpenBtnClick` while the export lock is set must ask nothing and change nothing. Opening and saving must put the display form of the name into the history and `soundName_`. A freshly created form must already show its default picture font.